The benchmarks have to keep compiling now that bases are moving from plain integers to a typed enumeration. Today they pass raw numbers such as 10 and 2 as bases to ConvertNumber and to ExprEngine::Calculate. That stops building once those functions take the typed base, and it also hides which argument is a base and which is a precision.

The number-conversion benchmark converts a long decimal string to binary and back. Both times it calls calvoro::ConvertNumber with plain integer bases, 10 then 2, and then 2 then 10. The typed-expression benchmark calls engine.Calculate with a literal 10 as its base. The library header is replacing the kBase integer constants with the NumberBase enum class, and the callers elsewhere are moving to NumberBase::Decimal, Binary and Mix. An enum class does not convert implicitly from int, so these calls will fail to build. The bare 10 is also confusing, because ConvertNumber's precision argument is 10 as well.

I could wrap the literals in BaseOfRadix to keep the change small. Naming the enumerators directly reads better, though, and matches the other call sites. So I pass NumberBase::Decimal and NumberBase::Binary, with a local using declaration to keep the lines short, and I leave the precision argument of 10 as it is. Behaviour should stay the same, since Decimal and Binary map to radixes 10 and 2. The benchmark targets building and running is the real check here. Any other callers still using integer bases probably need the same treatment.